The spell checker only handles dictionaries stored in UTF-8 or Latin-1. Dictionaries in other encodings, such as KOI8-R or ISO8859-2, get mangled words, so correct Russian or Polish words are flagged and suggestions come back as garbage. Words in a script the dictionary does not cover are also flagged, for example Japanese, Thai or Hebrew text checked with an English dictionary. Every such word gets underlined even though the dictionary cannot judge it. Words should reach the dictionary in its own encoding. Words the dictionary cannot judge should count as correct and get no suggestions.

Today the checker keeps a single flag, m_utf8, set from hunspell's get_dict_encoding(). When the flag is off, encode() runs toLatin1() and decode() runs fromLatin1(). That works only for ISO8859-1 dictionaries. A KOI8-R or ISO8859-2 dictionary gets bytes that do not match its word list, so correct words fail and suggestions decode into the wrong letters. A word in a script the dictionary knows nothing about still goes to spell(). With Latin-1 it collapses to question marks, and with UTF-8 it is simply unknown. Either way isCorrect() says false, so the misspellings of a mixed-language text fill up with Japanese or Thai.

For the encoding, I will keep the dictionary's encoding name in place of the boolean and use QStringEncoder and QStringDecoder with it. Hunspell's names are not always the ones Qt knows. "ISO8859-2" needs a dash after "ISO", and "microsoft-cp1251" has to become "windows-1251". A small codecName() mapping handles both. Encoding can fail quietly: a letter the charset lacks comes back as a substitute. So after encoding I decode the bytes again and compare them with the original text. If they differ, or the encoder reports an error, encode() returns no value. An invalid encoder also returns no value. isCorrect() treats the missing value as correct, and suggestions() returns an empty list. For decoding, if the codec is unknown I fall back to Latin-1, which is no worse than today.

Encoding failure alone does not solve the script problem, because a UTF-8 dictionary can write any word. I need to know which scripts the dictionary holds. A hand-made table from language code to script would be brittle and would miss dictionaries it does not list. I will instead read the scripts from the dictionary itself. The TRY line of the affix file lists the language's letters. The first kSampledWords (2000) entries of the word list cover a dictionary whose TRY line is missing or thin. When sampling, I skip the leading count line, cut each entry at '/' so affix flags are not read, and collect QChar::script() of every letter. coversScriptsOf() then requires every letter of a word to be in that set. Non-letters are ignored, so digits and punctuation never disqualify a word. The check runs before encoding in isCorrect(). suggestions() does not use it, so it relies on the encoding check alone.

A consequence I accept: with a Cyrillic-only dictionary, an English word like "house" is not checked. That matches the wanted behaviour of not judging what the dictionary cannot judge. Reading the files costs a little at load, but the sample is bounded.

To test this without installed dictionaries, I need a public constructor that takes the affix and word file paths. Loading moves into a shared load() used by both constructors. That constructor takes its language name from completeBaseName() of the affix file. The header changes as well: m_encoding becomes a QByteArray and m_scripts a list of script ints. The comments on isCorrect() need to say that a word the dictionary cannot judge is reported as correct.

The tests should check two things. First, with the shared checker, Japanese, Thai and Hebrew words around "speling" yield only "speling". Second, small temporary dictionaries written in KOI8-R and ISO8859-2 accept their own word, reject a near miss, and report only that near miss in a text that also contains foreign-script words.